When a database file can't be opened, the program reports only that the file is missing, is not a database, or has the wrong password. A read-only file, a folder that won't take the journal, damaged pages, a file locked by another program, an already-open book and plain I/O failures all end up under those labels or look like a wrong password. Users need a refusal that names the real cause so they can fix it.

Today the StoreError::Kind enum covers the open failures with only MissingFile, NotADatabase and WrongPassword. In openHandle, a failing sqlite3_open_v2 is thrown as NotADatabase. Anything the engine trips over after keying, such as a read-only file, an unwritable folder, corrupt pages past the first, or a lock held by someone else, gets folded into those same few kinds. So the message tells the user nothing useful. The busy timeout is also 5 s, which feels like a freeze. I want one kind per cause the user can act on: ReadOnlyFile, FolderNotWritable, Damaged, Locked, AlreadyOpen and IoError. Callers and tests can then switch on the kind instead of parsing the text.

A damaged first page still can't be told apart from a wrong password, so that case stays WrongPassword. The failing open_v2 becomes IoError. Connection::open needs a classifier and a shorter bounded wait. Anything that switches over Kind probably needs a look for the new values. Tests should pin each spoiled-file case to its exact kind, and should check that a lock held elsewhere is reported as Locked within about 2 s.